When a parse needs more interpreter frame memory than a thread keeps, the frames are regrown from scratch in every such parse. That growth is slow because the system fills the memory with small pages. The current request for huge pages rarely helps: the blocks are not laid out so the system can actually back them with huge pages, and the request starts only at a high size. Large match-data blocks should reliably get huge pages, from a lower size than today, so that these parses stop paying tens of milliseconds just to fault in memory.

The allocator for a thread's match data has three tiers today. Blocks under kMappedBlock (128 KiB) come from malloc. Larger blocks are mmap'd on their own. Blocks of kHugeBlock or more, which is currently Utilities::KeptMatchDataBytes, also get madvise(MADV_HUGEPAGE). The trouble is that the mapping comes wherever mmap puts it and is exactly total bytes long. The kernel can only back 2 MiB ranges that are aligned to 2 MiB and lie wholly inside the mapping. For many sizes that means few huge pages or none, so the advice buys little. On the machine measured, 8 MiB of huge pages filled in about 0.5 ms, against 14 to 57 ms for 5 MiB of small pages. That difference is paid on every parse that grows the frames past what the thread keeps.

I'll add a MapHuge helper. It rounds total up to whole 2 MiB pages and maps one extra huge page of slack. It then finds the first 2 MiB boundary inside the mapping and unmaps whatever lies before that boundary and after the block. Only then does it apply madvise, to exactly that aligned range. I'm not asking for MAP_HUGETLB, because that needs reserved pages. Advice can be refused, and in that case small pages still serve, so a refusal costs correctness nothing. I'm also lowering kHugeBlock to 256 KiB, so that the doubling frames switch to huge pages early instead of only past the kept size.

The edge cases come first. The rounding and the extra page can overflow, so I'll refuse any total above SIZE_MAX - 2 * kHugePage and return null. If mmap already returns an aligned address, nothing is trimmed before the block. The trailing munmap runs only when something actually remains past the block. The cost is that a 256 KiB request now reserves a full 2 MiB, and that memory can be filled whole once it is touched. I accept that for the speed.

Because MapHuge rounds total in place, Allocate's total stops being const. Everything after the mmap call has to use the rounded value. That includes the size recorded in the header, the matching free path that munmaps the block, and the counts kept in held and allHeld. I still need to check each of these, since an unmap of the unrounded size would leak the tail. A test should pin down that blocks of kHugeBlock or more start on a 2 MiB boundary, that the recorded size is a multiple of 2 MiB, and that freeing returns the held and allHeld counts to where they started. The metered frame charging being added elsewhere is a separate concern and doesn't depend on this.